Page setup choices are lost today. The old header comment says print settings are held in memory only and go back to the defaults at every New and Open. Users have to set margins, headers, fields and fonts again for each library. New and Open should start from the page setup the user last accepted, and it should be kept in the application's settings across runs.

The application object owns the QSettings, which holds the recent-file list, and it builds the document and main frame in InitInstance. Print settings live only in memory and start from built-in defaults. The view's OnFilePageSetup stores the sheet's result into its own m_printSettings, and nothing else keeps it. I want a store that wraps the same QSettings. The app creates it in InitInstance before the document and frame exist, so New and Open can start from it. I'll publish it through a static current pointer rather than threading it through the doc and frame constructors. The view then only has to remember the accepted settings after sheet.store. The app owns the store, so its destructor clears the current pointer, and only if one was created. InitInstance may have failed earlier, and nothing must be left pointing at freed memory.

The constructor comment needs updating to say that page setup lives in those settings too. Code that asks for the current store must probably handle null, which happens outside a running app. A test should check that accepted page setup survives a new app built on the same QSettings. It should check that a cancelled sheet changes nothing, and that the current store is cleared once the app is destroyed.